The today-memo list in the main window only lets you open a memo. Once a memo is added there is no way to change or remove it from the list. A right click on a memo link, or the menu key on a focused one, should offer to edit or delete that memo.

Deleting should ask first, naming the memo. It should then remove only that memo and its page.

Editing should reopen the add-memo window filled in with the memo and save the memo in its place. If the memo vanished while its edit window was open, the save should say so, keep what was typed, and write nothing.

Right now the main window handles a memo link in one way only. `OpenTodayMemo` takes the number after "今日备忘-", checks it against `TodayList`, and shows that record's page in the viewer. The hypertext pane has no notion of a context menu on a link: a right click simply goes to the parent. So the missing piece spans the pane, the store and the main window. I want this test file to pin down the behaviour a user sees end to end, through the same fake services the other tests here use.

The first thing I'm settling is how a memo is identified between the moment the menu opens and the moment an action runs. An index into `TodayList` is what the link carries, and it's tempting to delete or rewrite by that index. But an edit window can stay open while the list changes underneath it, and then the index points at some other memo. So the store side should be handed a key built from the record's texts plus how many equal records come before it. It should then report whether the change was done or the memo is gone. Then a stale edit can be refused instead of overwriting a neighbour.

For the menu I'll factor the number parsing out of `OpenTodayMemo` so both paths share it. The menu appears only for a memo link whose number is in range. "添加备忘" and "今日备忘-4" (with three memos listed) should show nothing.

The fixture adds three memos through the real add-memo window: 一 and 三 every day, 二 for today only, with HTML and a CRLF in its body. It records each page file name in list order and clears the messages.

The delete test answers Cancel first. It expects one box with the exact question "您确定要删除备忘“二”？", flags 49 and the usual caption, and nothing removed. The second run, with OK, must show no further message beyond its question. It leaves 一 and 三 with their pages byte-for-byte intact, deletes 二's page, and leaves the list page with two memo links and no ">二</a>".

The edit test checks that the window opens with the title, the raw body, the box unticked, today's date and a "保存修改" button. Saving as an every-day memo should show "修改备忘成功！" with flags 64 and close the window. The memo should keep its middle position with a new page, and the old page should be gone while the neighbours' pages are untouched. Opening 一 should tick the box. Closing that window without saving changes nothing.

The stale case deletes 二 while its window is open. It expects "这条备忘已被删除或修改，修改没有保存！请刷新后再试。" with flags 16, the window still open with the typed text, and no new page file.

The menu itself is the awkward part. The popup runs its own loop on the test thread, so keys must come from another thread. That thread finds the menu window by class "#32768" via `EnumThreadWindows`, not by caption, because asking for text would send a message to the blocked thread. It waits up to 3000 ms and then posts key-down and key-up messages. A menu shown before the activation changes from the set-up windows arrive closes at once, so I pump waiting messages for a while first.

The assertions cover four things. No menu appears on non-memo or out-of-range links. Escape closes a real menu without effect. Choosing delete by arrow keys and Enter asks about 三. With the fake's default answer it then leaves 一 and 二.